Control captions should be drawn with the same format bits that Win32's DrawText takes (the DT_* flags). Today they go through a small struct of our own that covers only alignment, vertical centring, word wrap and the "&" prefix. That struct can't express things like tab expansion, and every caller has to translate control styles into it. Callers should be able to pass DrawText formats directly for drawing, disabled drawing and measuring a caption.

Right now this header declares a `TextAlign` enum and a `CaptionFormat` struct with four fields: alignment, `verticalCenter`, `wordWrap` and `prefix`. `DrawCaption` and `DrawDisabledCaption` take that struct. `MeasureCaption` takes only a `prefix` bool. The static control's `FormatFor` builds the struct from `SS_*` styles. The struct is a narrower copy of what DrawText already defines, and each new need (such as `DT_EXPANDTABS`) would mean another field. So I'm dropping it and passing an `unsigned` of `DT_*` bits through all three functions, and including `draw_text.h` so callers see those constants. `MeasureCaption` then takes the full format, so `DT_NOPREFIX` carries over the old meaning of `prefix == false`. A default-constructed struct meant left-aligned with the prefix on, which a format of `DT_LEFT` without `DT_NOPREFIX` matches.

The implementation file has to forward the bits to DrawText, probably OR-ing in `DT_SINGLELINE` when measuring. `FormatFor` maps the styles to `DT_CENTER`/`DT_RIGHT`/`DT_LEFT`, `DT_WORDBREAK` unless `SS_LEFTNOWORDWRAP`, and `DT_NOPREFIX` for `SS_NOPREFIX`. Button painting and any other callers still need a look. The tests should pin down several behaviours. Alignment should follow the style. Long text should wrap only without `SS_LEFTNOWORDWRAP`. "A&B" should show the "&" and lose the underline under `SS_NOPREFIX`. Text should use the font set by `WM_SETFONT`.